The reach-update routines already pull in lane_ops_scalar with a using-directive, yet still spell out lane_ops_scalar:: on NodeConstants, nodeConstants and nodeEstimate. That redundancy clutters the node update. The calls should read unqualified, like the other operations, with behaviour unchanged.

In advanceReachHour the function opens with "using namespace lane_ops_scalar", commented as the node update's operations. Even so, the declaration of c and the nodeEstimate call inside the loop still carry the full lane_ops_scalar:: prefix. The multi-reach advanceReachesHour in another file has the same mix. The qualification is harmless but misleading, since it suggests these names need special handling that the other operations don't. I'll drop the prefix in both functions so that NodeConstants, nodeConstants(s) and nodeEstimate(c, qDx, q1, q3) resolve through the using-directive.

The one risk is ambiguity. If another visible NodeConstants, nodeConstants or nodeEstimate exists in the enclosing or global scope, the unqualified name could fail to compile or resolve to the wrong one, so I need to check for same-named declarations. Numerics are untouched, so the existing scalar and lane results should match bit for bit, and the current tests that compare outputs should be enough.